The macro that stamps out the ten dataset navigation actions pads its line-continuation backslashes to a narrower column than the rest of the codebase now uses. The code should match the project-wide formatting so that a formatter run leaves it unchanged and diffs stay clean.

The VALDRIN_DATASET_ACTION macro defines one subclass of TDataSetExtAction per DataSetOperation value, and each line of the macro but the last ends in a backslash. Those backslashes are aligned to a column that no longer matches the wider limit the rest of the project is now formatted to. The other files get the same treatment: long initializer lists are wrapped, constructor initializers go one per line with leading commas, and short case labels are collapsed onto one line. Reformatting by hand would drift, so the right fix is to re-run the formatter and let it realign the backslashes to the new limit.

Nothing changes semantically. The class name, constructor, explicit keyword, default parent and the DataSetOperation::Op argument all stay identical, and the closing brace still ends the class. A test only needs to show that the build still produces the ten action classes unchanged. The check that matters is that a second formatter pass leaves this file as it is.